When a text in a date field is not a date (for example "2015/02/30"), the field only beeps and quietly puts the old date back. The user loses what they typed and gets no clear reason. The refusal should be stated in words. After Tab or Enter, the text should stay selected in the field so it can be corrected. A click elsewhere should still bring back the earlier date.

Today, when `takeTyped` meets text that `ParseTypedDate` rejects, it beeps and calls `setDate(date_)`. That path runs on focus-out, which includes Tab. The typed text is therefore wiped and the focus moves on anyway. The beep tells the user nothing about why. I want the field to report a refusal and leave the message to whoever owns it, so it emits a signal. The entry form and the settings dialog connect it to their own dialogs.

Tab has to be caught before the focus leaves. Overriding `focusNextPrevChild` lets me refuse the move, keep the text and select it all. Enter probably reaches `takeTyped` through `keyPressEvent` and should use the same keep-the-text default. A click elsewhere still goes through `focusOutEvent`, so there I restore the old date. In that case the signal is deferred with a zero timer, so the message box opens once the focus has settled on the clicked widget. Tests should check that Tab leaves the focus in the field with the text selected, that a click restores the date, and that the signal fires once in each case.